Several test files each carry their own copy of a small loopback UDP listener used to check what gets sent. The copies have drifted: some ignore bind failures, the wait times differ, and one test writes the socket code out inline. The tests should share one listener, so that failures to set it up surface clearly and the tests stay consistent.

Today the UDP sender test has a `Receiver` that throws if bind or getsockname fails and waits 2000 ms by default. The CLI run and file relay tests each define a `UdpReceiver` that ignores the results of bind and getsockname and polls for 1000 ms; the relay one can't even take a wait. The replay test opens, binds, polls and closes a raw socket by hand. I'll put one `UdpReceiver` in the shared test support next to `freeLoopbackPort`. I'll take the stricter constructor and also check `fd_ < 0` before binding, so a failed socket call throws instead of being passed to bind. Copying stays deleted because the destructor closes the fd.

`receive(waitMs)` returns nullopt on a poll timeout or a recv error. The default wait is 1000 ms, so the sender tests drop from 2000. The replay test can loop `receive(200)` until it comes back empty, which keeps its old 200 ms drain behaviour. Each test swaps to `test::UdpReceiver`, and the assertions stay the same except the replay test's socket and bind checks, which the constructor's throw replaces.